The command-line tool has no common way to print rows of text as an aligned table. Listings such as folhas, problems and summaries need readable plain-text columns on a terminal, with numbers aligned to the right. They should look the same everywhere and not be padded by hand at each spot.

The text helpers header has the Windows-1252 conversion, number parsing, QuebrasDeLinha and ConfiguracaoSim. None of them lays out tabular output. Right now any command that prints a list would have to work out column widths itself. I'll add TabelaAlinhada next to QuebrasDeLinha. It takes a list of QStringList rows and an optional list of column indices to right-justify. Each column is as wide as its widest cell, columns are two blanks apart, and each row ends in a line feed. I won't pad the last column when it is left-aligned, so lines carry no trailing spaces. The header needs QStringList, and the implementation needs <algorithm> for std::max.

Rows can have different lengths. Widths grow as longer rows appear, and a short row's own last cell is treated as the last one. A right-aligned last column still gets padded, which keeps the numbers lined up. Tests should cover these cases: uneven rows, right-aligned columns, no trailing blanks, an empty input giving an empty string, and the two-blank separator.